Every benchmark program starts itself by hand: offscreen platform, private settings folders, a scratch debug log, then Google Benchmark. The copies have drifted. Some skip the private settings folders. One skips the scratch log and the check for unrecognized arguments. One logs to /dev/null. I want all of them to start the same way, so no run touches the user's real settings or log, and stray arguments are always rejected.

The meeting-history benchmark's main does the full sequence. It sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and sends the debug log there. It then builds a QApplication and freezes UiAnimation. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs. The other benchmarks carry near-copies that have diverged, which is why some lack the XDG isolation or the argument check. I'll write the sequence once in a shared header, BenchMain.h, and have each main call it.

The differences between programs guide the shape. The live-screen benchmark needs its own TimingApplication, and one needs only QCoreApplication, so the application type becomes a template parameter. Freezing UiAnimation has to happen after the application exists, so I'll take an optional callback that runs right after construction and before benchmark::Initialize. A bool flag would serve only this one case. The QTemporaryDir has to outlive the run, so it stays a local in the shared function. argc also stays in that scope, because QApplication keeps a reference to it.

This file's behaviour should not change. The includes for QDir and QTemporaryDir probably become unused here and still need a look. A check should confirm that each benchmark runs offscreen, rejects an unknown flag with exit code 1, and leaves the real config and log untouched.